The controller's test file covers gate flags, startup, shutdown, console and command line, but several things the operator depends on go untested. Nothing checks that the setup survives a restart, that a broken settings location is reported once without stopping timing, that a recorded session replays to the same report line, or that an unwritable sessions folder costs one message and no run. The RFID controls also have no checks: whether they appear only when asked for, how scanning works, and how tag-name import behaves. Regressions in any of these would reach users unnoticed, so tests should pin them down.

The test file's header describes its scope as gate flags, the first-paint start, program end, and the console and command line. Everything else the operator sees across sessions has no coverage here. That includes persisted settings, session recording, and the RFID reader. These are whole-program behaviours. They only show up when the controller is started, used, destroyed and started again, so this file's harness-driven style fits them better than a unit test of the settings or recorder classes alone. I'll widen the header comment to name them.

For restarts, I'll load two sequences and set three subjects. I'll pick a subject, pick the second run, tick auto-advance, resize the main window and the run display dialog, then reset the controller and start again. All of that should come back, and the Bravo sequence should be loaded with its three gates ready for the next run. One subtlety is the subject combo. A name picked from the list must return as the pick, and a typed name that isn't in the list must return as typed. I'll make those two data rows. I also want to show that the XML configuration file doesn't absorb these UI settings and keeps a single empty SLMain section. No dialog should appear.

Broken settings are the main edge case. The easiest way to make the settings file unusable is to create a directory at its path, which sits under the harness data dir in config/Swiftlane/swiftlane.conf. A small helper will give that path. If the directory exists before start, the operator should hear "could not read". If it appears after start, the first save should report "could not save". In both cases the message should come exactly once, even though setSubjects saves at once and runs twice. Timing has to carry on, and the final save at shutdown must add nothing more.

For recording, the strongest check is a round trip. I'll record a live run, keep its report line, copy the run file into a separate data dir, and feed the session records to SessionReplay with XDG_DATA_HOME pointed there. The replay report should match the live one, except that the subject is shown as "Run 1". If the sessions folder path is taken by a file, recording stops with a logged warning. The message dialog must not open from inside the tick, only after events are processed. The run itself should still time normally, and the count should stay at one dialog.

For RFID, the harness start flag decides whether the scan button and the two menu actions are visible. The scanning test is probably best done through the fake COM port support: open COM4 the way the port dialog's Start would. The scan button should follow the link state, and clicking it should send "r". A scanned tag found in the imported file should join the subject list under its name, and an unknown tag should join as itself. Closing the link should disable the button again. For tag import I need a shared temporary directory and a write helper on the test class. I'll cover three cases: a cancelled dialog changes nothing; a third line too long for the reader's buffer keeps the first two pairs and names the line and the pair count; a missing file names the file.

The harness probably needs pieces I still have to check, such as the file-dialog answers queue, the fileCalls record, the child lookup, and the runDisplayDialog accessor. I'll confirm each exists before relying on it, and add whatever is missing to the support code.